Writing a CCHArray data directory is not atomic. An error or kill mid-write can leave a mix of old and new component files, and stale component files from an earlier write can remain. Random fills from several threads also need defined behaviour. The header should promise whole-set replacement and thread-safe fills.

The header is the contract for CCHArray's file and random routines. Today it says only that fills come from a shared generator seeded with -12345 unless RandomInit is called first. For WriteAllA, WriteAX and the other writers it says that they write "lx%d_ly%d_lz%d.tmp" files and a summary table. It says nothing about concurrency or about what a failed write leaves on disk. The implementation is moving to writes that build the new component set beside the old one and swap it in, keeping unrelated files. Fills are moving to a process-wide lock. The comments should state exactly those guarantees: either the old set or the new one survives, never a mix, and no leftover components. For randomness, the order of fills decides which numbers each thread gets, so results depend on scheduling, not on a seed alone.

The implementation files still need a look to confirm they really do this. Tests should pin down three things. A write that fails midway leaves the previous set intact. A write with fewer components removes the stale ones. Concurrent Randomize calls neither crash nor share numbers.